When the marrowfen-cli argument parser rejects input, the usage error it prints on stderr can end without a full stop. Other diagnostics from the tool read as full sentences. Parse-failure messages should end with a full stop too, so the CLI's output is consistent and tidy.

ParseArguments catches CLI::ParseError, writes "marrowfen-cli: " plus UsageMessage(app, error) to err, and returns kBadInput. The exit code is fine. The problem is that the message is passed through exactly as UsageMessage builds it, which may come from CLI11's own error text. Whether it ends with a period therefore depends on the library, so our stderr output is sometimes a fragment. The version path through app.exit is a different case, and I'm leaving it alone.

Rewriting UsageMessage or every CLI11 string is not the fix. I'll use the WithFullStop helper from driver/KestruneError.h, which I expect the rest of the tool already relies on for this. It probably appends a period only when one is missing, but I still need to confirm that, along with how it handles empty or trailing-whitespace input. Tests should check that an unknown option produces stderr ending in exactly one full stop before the newline, that kBadInput is still returned, and that an already-punctuated message gets no second period.